Knowledge of each recorder model is scattered across the code as switches on the device kind: which download data shape a model uses, which memory blocks a download mode reads, which modes can be chosen for download and upload, the plan family, and the display name. Adding or correcting a model means finding and editing every one of these places, and they can drift apart. We want one place that describes each recorder model, with download setup, block selection, mode choices, upload checks and naming all driven from it. Behaviour for existing models must stay as it is.

In this file, InitDownloadShape switches on the device kind. TaloColor, Miru and Qora each get their own variant alternative. TaloBlack, Pexa and PexaC share _DOWNLOAD_BASIC, and any unknown kind leaves the data empty. BlocksOfMode hardcodes the block lists. TaloColor always reads the recording and single-user blocks. Miru reads monitor plus SpO2 in monitor mode, single-user in single-user mode, and otherwise recording. Qora maps User1..User3 to a single block each and falls back to all three user blocks. Everything else gets the recording block. The same kind-by-kind knowledge also sits in the upload-plan builder, the mode-choice lists and case storage, so the real fix is a shared model table that all of those read.

Here I will look up the model by kind. The shape switch moves onto a DownloadShape enum, so the compiler can flag a shape with no case. An unknown kind still returns early and leaves the data empty. For blocks, each model carries a list of mode-to-blocks rows. An exact mode match wins. Otherwise the first row with mode 0 acts as the fallback. With no model, or no match, the result is the recording block, as before.

The mode-0 fallback has a catch. Miru's fallback must be the recording block, and Qora's must be all three user blocks. So the table rows have to reproduce that exactly, and I probably have to check that mode 0 is not itself a real mode that would collide with the fallback meaning. A single-row TaloColor entry can simply use mode 0.

Tests should pin down every kind-and-mode pair against the old outputs. That includes Qora's per-user mapping and its all-users fallback, Miru's three modes, an unknown kind giving only the recording block, and InitDownloadShape leaving an unknown kind's data empty.